The clock window's timer starts running as soon as the window loads. It also runs while the clock read is still waiting, for example with its Retry box open. Ticks that arrive before the device clock has been read should count nothing and should not refresh the display. Otherwise the empty 1899 date would show. An unset clock's message should still come on the first tick after the read.

The ClockCounter's Tick counts a second from the time it read and returns true when Face() should be shown. Its header comment gains a sentence saying that before Initialise has read the clock, a tick does nothing and returns false. The cause is that the window's timer fires from the window's load. While the read's Retry box is open, the counter has no base time yet, so a counted tick would show the empty date. PanelCycle gets the same treatment: its re-entrancy guard that returned Skipped gives way to a started_ flag, set at the end of Initialise, with OnTick returning Waiting until then. The soak test's assertions against Skipped go away. Gating on "has the start finished" covers both the open Retry box and a failed start, which a busy guard would not.

The test should build a fresh ClockCounter and tick it twice before Initialise. Each tick must return false and the counter must stay at 0. Then it initialises with both a set clock and an unset one (zero month and day). After that, Counter() is still 0. The first tick returns true for a set clock. For an unset clock it returns false with exactly one box shown, which checks that the early ticks did not use up the "not set" message.